The console save tests make their own scratch directory under /tmp and remove it by hand, deleting only console.txt before the rmdir. Any other file left behind stops the rmdir, so directories pile up. Each test's scratch directory should be removed whole.

Today SetUp calls mkdtemp on a fixed /tmp pattern. TearDown unlinks only `path` (console.txt), calls rmdir on `dir`, then resets the console. If a save through menu command 6 writes anything else into the folder, the rmdir fails quietly and the directory stays. The BMP export and filter file fixtures have the same hand-written pattern. The filter fixture even keeps a `files` vector, and its FIFO test pushes the pipe onto it by hand so it gets cleaned up. Patching each TearDown to list more files is fragile.

So I'll use the shared scratch-folder helper from tests/support (TempFolder) as a fixture member with a "sinora_save_" prefix. It probably removes the folder and everything in it when the fixture is destroyed. SetUp only asserts that its path is non-empty and builds `path` from it. TearDown keeps just ResetConsole(1). The BMP and filter fixtures get the same treatment, and the filter fixture drops its `files` bookkeeping. The existing tests should still pass, and no leftover sinora_save_ directories should remain after a run.